The unit tests include cases that depend on the machine they run on or that only restate fixed values and trivial setters. In the helper-function tests, the local host name and address check mostly checks the host's configuration. These cases should go, leaving tests that pin real behaviour.

The test LocalNameAndAddressAgreeWithTheSystem calls ::gethostname itself and compares the result with GetLocalHostName. It then feeds that same name to ResolveAddressText and expects GetLocalHostAddress to match, or to be 0 when the name does not resolve. It probably repeats the steps the helpers take. Its outcome depends on the machine's hostname and on whether the resolver knows that name, so it says more about the build environment than about our code. The branch on resolution also means it passes either way as long as both paths agree, which pins very little.

I am dropping it rather than trying to mock name lookup. Mocking would mean adding a seam just for this one case. The behaviour that is ours to define, such as leaving the address untouched when text cannot be resolved, is still covered by UnresolvableTextLeavesTheAddress, which stays. I am doing the same pruning in the other suites in the same spirit.